The Xvfb music-jump test clicks "Next slide" after a fixed 2 s sleep, assuming the player hears the mouse by then. On a slow or loaded machine the player may not be listening yet, so the click is lost and the test fails for no real reason. The click should be sent only once the player is actually ready for mouse input.

Right now the test waits for the first slide to show, then sleeps a flat 2000 ms, because the player ignores the mouse in its first second. That bakes in a guess. If startup is slow, the test input pipe may not be open yet, or the quiet period may still be running when the move, down and up lines arrive. Then the jump never happens and the timing assertions fail. A longer sleep would only make the race rarer and the test slower. It is better to wait on something I can see: that the player process holds the test input pipe open, which is what playertest::HoldsOpen(player.Pid, pipe) checks.

Open is not enough, because the quiet time starts around then. So after it I still sleep playertest::kMouseQuietMs plus 100 ms of margin. That named constant has to exist in the shared helper and match the player's real quiet period, so I need to check it there. I give HoldsOpen a 60 s WaitFor and report errors() on timeout. The "clicked" timestamp is still taken after the wait, so the latency measurement stays fair. The header comment also needs updating, since it still says the click comes 2 s in.